The sources have drifted from the project's formatting rules. Some statements run past the configured line width, such as the `GetPersistentVolumeClaimInfo` call in the volume planning code. Others wrap earlier than they need to, such as the long message concatenations passed to `plan.Object` and `progress.End` in the restore code. The code should be brought back to the formatter's output with no change in behaviour, so the formatting check passes and later diffs show only real edits.

In `PlanVolume`, the `exists` initialiser calls `context.session.Sdk().GetPersistentVolumeClaimInfo` and puts all its arguments on one continuation line, which is probably too long for the configured width. In `RestorePlan` and `RunRestore`, the strings built for `plan.Object` and `progress.End` break at points the formatter would not choose, leaving room unused on earlier lines. The cause looks like hand edits that never went through the formatter, not any logic problem. The other files show the same kind of drift, for example `DirectoryIsFree`, `RunExec` and the operations constructor. So I'll run the whole tree through the formatter in one pass and not tidy this file alone.

I won't hand-adjust wraps to my own taste. Doing that would keep failing the formatter check. The token sequence has to stay exactly the same: the same operands in the same order, with the string literals unchanged. That includes " from ", "/deploymentconfig_", " volumes of " and ", saved ". This matters most in the long `+` chains, where a misplaced break could tempt me to drop or merge a piece. Nothing here has a new behaviour to test. What pins it down is that the build compiles the same, the existing tests still pass, and the formatter reports no further changes when it runs again. I'll also check the plan and progress messages by eye after the reflow.